Exporting the memory table to CSV should write only to a regular file. If a named pipe sits at the chosen path, the export has to refuse with the usual "cannot create" result and leave the pipe alone. It must not block on it or put a plain file in its place.

Today the test for the file forms of the memory CSV covers two paths: a writable path, which gives kCsvOk, and a path inside a missing folder, which gives kCsvCannotCreate. Nothing checks what ExportMemoryCsvFile does when something other than a regular file is already at the target. A save that renames a temporary file over the target would replace the pipe. A save that opens the path directly could block until a reader appears. The save code for the ACF format is getting the same rule for folders, pipes, sockets and device nodes, so the CSV export should match it. Its implementation still needs a look to see how it writes.

I'm adding a named pipe case to the existing test rather than starting a new one. It creates the pipe with mkfifo and asserts that the call succeeds, so setup failures are not hidden. The export must return kCsvCannotCreate. Afterwards the test checks the path with symlink_status, so a symlink cannot hide the result, and confirms it is still a fifo. This needs the sys/stat and filesystem headers.